Two programs of the suite can run in the same folder at once and interfere with each other's files. A second one should be refused straight away while another runs there, unless the running one started it. The read-only view tools must stay usable beside a running program and in folders they cannot write.

Today run_main calls recover_sets(".") before every body, with nothing to stop another program of the suite working in the same folder. So a second run can finish or disturb a set of files that a live run is still writing, taking it for one a dead run left behind. I want a folder lock taken first. If it is refused, the program stops at once through stopped() with the refusal text, and only the holder runs recovery. The lock is a local FolderLock in the try block, so it is released however the body ends, including when it throws. Not every program should take it. The view tools only read, so StopTexts gets holds_folder, true by default, and the view tools probably need to set it to false. For them recovery is skipped too, since they may not be able to write the folder.

The allowance for a program started by the current holder has to live inside FolderLock. That class and the view tools' mains both still need writing or checking. Tests should cover several things. A second holding program is refused and ends with STATUS_FAILED after its closing line. A child of the holder runs. A view tool runs while the lock is held. The lock is gone after the body returns and after it throws.